When a plan task runs as a Slurm array element and its host dies after the output file is in place but before the task's result is written, the rerun treats that output as someone else's and picks a second name. The next run should recognise the file as its own and reuse it, so no stray duplicate outputs pile up.

The state folder keeps per-task files through planStatePath, one for the result and one suffixed "failed". readTaskResult returns nothing when a task has no result. Nothing records which output name a task has chosen before the result exists. So a task killed between placing its output and writing its result leaves no trace of the name, and the next run's naming sees a taken name and moves on to another. I want a small per-task file with its own suffix, "output", written before the encoder starts and removed once the result is written. I store the name with the existing escapedField and a trailing newline, and write it through Platform::replaceWholeFile. Reading goes through readWholeFile capped at kMostResultBytes and mirrors the result-reading pattern, not a new format.

A torn or partial file fails the trailing-newline check and reads as nothing, and so does an empty name. The caller then falls back to normal naming. Removing the file is best effort through QFile::remove. The task runner still has to call write, read and forget at the right points. The Slurm test already kills a task's step during encoding. It should pin down that the rerun lands on the original output name and that no second name appears.